DataQuery cannot yet stand in for DataSet in the production forms. Those forms still open a DataSet from an SqlQuery because they need two things: finding a record by a field's value (for example, putting the stop list back on ID_CONTROLE_PARADA_PRODUCAO after reopening), and reading a field of any row by index to build the category and reason tiles. DataQuery should support both, as Locate(field, value) and value(row, field), with predictable results when the query is closed, a value is Null, a row is out of range, or a record is still being edited.

Forms like TF_ControleParadaProducao and the line/parameter/process openers build an SqlQuery, bind it and hand it to DataSet::open, then use DataSet::locate and value(i, name). I want to move them onto DataQuery's own setSql/bind/Open cycle, and the order-situation test should call list.Locate directly. DataQuery needs matching behaviour. Locate should compare as text, so a parameter passed as a string or a qint64 finds the record whatever type the column comes back as. Field names should match without regard to case, as FieldByName already does. A successful Locate moves the cursor through the normal scroll path, so afterScroll fires once. A miss, or a Null on either the searched value or the record's field, returns false and leaves RecNo where it was. Before the first Open, or after Close, there are no fields, so Locate returns false instead of throwing. On an open query, though, an unknown field name is a programming mistake and should throw DatabaseError.

For value(row, field), the caller walks 0..RecordCount()-1, so a row outside that range or an unknown name returns an invalid QVariant rather than throwing. A stored Null should read back as a null variant. When the row is the current record and it has unposted edits, value must return the edit buffer, so tiles and grids stay consistent with FieldByName. Locate from an edited record posts first and ends in Browse, just as any other move would.

The other files also swap DBCtrlGrid1Click's use of setRecNo's return value for an explicit range check. I should check how setRecNo behaves on a bad index and whether other callers depend on it. The test should cover every case above against a small table: FieldByName on a query never opened, case-insensitive and cross-type matching, the afterScroll count, Null on each side, the thrown error, the post-on-locate table contents, the out-of-range and unknown-field reads, and Locate after Close.